Our C++ sources put a function's opening brace at the end of its signature line. This covers free functions, member functions defined inside a class, and gtest TEST_F bodies. The result reads cramped, especially where a signature wraps and the body starts right after it. We want every function body to open with its brace on a line of its own, across the whole tree: sources, headers and tests. Class, namespace and control-statement braces keep their current placement. Code behaviour must not change, and the layout should be reproducible by the formatter, not kept by hand.

Right now a function's opening brace sits on the same line as its signature wherever a body is defined. That covers helpers like iconOf, tagButtonTips, tagButtonTip, addTagButton and dressTagButton. It covers in-class helpers in the test fixtures, such as button, click, trigger, setMarked, expectInput, expectMessage and focusElsewhere. It also covers every TEST_F body in FormCommandsTest, FontComboTest, TagButtonTipsTest, TagCommandsTest and the other suites. Class definitions such as `class FormCommandsTest : public orvel::test::SourceWindowTest {` and `namespace {` use the same line, and so do `for` and `if` blocks. The request is only about function bodies.

The layout comes from how the formatter is configured, so fixing the configuration is the real fix. Hand-editing braces would drift again on the next format run, and contributors with format-on-save would undo it. I plan to turn on wrapping after function definitions and leave class, namespace and control-statement wrapping as they are. Then I run the formatter over every C++ file in one pass so the tree matches the rule everywhere at once. The alternative is switching to a whole predefined style that breaks before every brace. That would also move class and `for` braces, which is far more churn than anyone asked for.

Several cases need attention. TEST_F is a macro, and the formatter has to treat `TEST_F(Suite, Name)` followed by a body as a function definition for its brace to move. In these files it does, so the test bodies get the same treatment as real functions. Member functions defined inside a class body, like the `button` helper in FormCommandsTest, must wrap too, and they do under the function rule. When a signature already spans two lines, as with expectInput and its defaulted `defaultText` parameter, the brace goes on its own line after the closing parenthesis rather than trailing the last parameter. Lambdas and short one-line functions are different constructs, and I still need to check how the chosen options treat them so nothing collapses or expands unexpectedly.

Re-running the formatter will also reflow a few things unrelated to braces. The `QToolButton *pictnew = nullptr, ...` declaration list in the window header gets repacked: more names fit on the first line and the rest shift down. That happens because the formatter recomputes the whole statement on this run. It is harmless and I accept it rather than fight it with suppressions. Still, I should scan the full output for reflows like this so reviewers are not surprised, and keep the change to formatting only.

No code logic should move. The string literals in the tests are untouched, including the expected markup like `<INPUT TYPE="TEXT"  VALUE=""  NAME="textbox1">` with its double spaces. So are the tables kNamedRows, kExpected, kTips and kRows, and so are the assertions. Anything else in the project that checks formatting, such as a CI format check or editor settings, probably needs a look so it agrees with the new rule.

For verification, the build should produce the same behaviour, and the existing suites should pass without any edits to their expectations. No new behavioural test makes sense for a pure layout change. What should be pinned down is that the formatter is idempotent on the result: a second run over the reformatted tree must produce no further changes. That shows the brace placement comes from the tool rather than from manual edits.